The fuzz harness for the window's text and grid conversions still drives them through a single tile's header, its sample file path and a separately opened sample store. The conversions now read their samples from a loaded tile source, so the harness no longer builds and no longer tests what the window actually runs. I want the harness to run both conversions the way the window now does, from one source built from the fuzzed tile. It must keep its existing checks: record counts, short sample files leaving the output untouched, files closed afterwards, and the tile left unchanged.

Today CheckTextConversion opens a TileSampleStore on demPath. If that open fails while the sample file has bytes, it reports a failure. It then hands the header, the selection window and the store to ExportAsciiFile, and closes the store. CheckGridConversion plans with PlanGridExport on the bare header. It passes demPath and a fresh TileSampleStore to RunGridExport and afterwards checks that neither the grid nor the store is still open. The conversions now take their samples from a TileSet through a TileSetReader. PlanGridExport takes a shared source and keeps it in the plan, and ExportAsciiFile reads through a reader rather than a header and store. So the harness has to move to those calls, or it stops testing the real path.

I build the source once in LLVMFuzzerTestOneInput with TileSet::SingleTile(header, demPath) and pass the same shared pointer to both checks, so both conversions see the same tile. PlanGridExport still has an overload that takes a bare header. It wraps the header with an empty path, though, so it is no use here: the grid run needs the real sample file behind the plan. RunGridExport now gets only the grid, the plan and the stop flag. The "left a file open" check can only look at grid.Opened(), because the reader belongs to the plan's run and not to the harness.

For the text conversion I construct a TileSetReader over the source and call Open inside the try block, recording whether it succeeded. I take the header from source->Box() for ComputeSelectionWindow. An Open that throws then falls into the same catch as a failed export, and the harness keeps going to its output checks instead of returning early. Close is called after the try either way, and its result is ignored because the harness has nothing to do with it.

The open-failure check needs care. The old store probably opened any file that existed, so "has bytes but would not open" was a fair failure. A reader over a set probably checks the file against the box's size, so a non-empty but short sample file may be refused, and that is correct. I therefore fail only when the file is whole, has samples and still did not open. The short-file rule stays as it was: if the file is not whole, the export must not finish and the output must still read kKeep. The record-count check against the lines written also stays.

Edge cases worth keeping in mind: an empty sample file is never whole unless the header's rows or columns are zero, and then hasSamples is false, so no open failure is demanded. The grid check still returns early over kNodeBudget. PlanGridExport now also throws when a side exceeds kMaxGridSide, which the existing catch handles. With a single tile, Wraps() is false, so the column clamp stays one past the tile as before.

What the fuzzer should pin down: a whole file with bytes always opens, short files never produce or change output, finished exports write exactly Records lines, the grid is closed after every run, a failed grid run always carries errors, and neither conversion alters the .dem or .hdr bytes.